The thread vocabulary for the plug-in framework is defined in the VST3 binding's header, and other headers copy it in their own words. The copies have drifted. Ulvaren's copy has an [idle tick] tag that the binding lacks. The plug-in base still says "main thread" where the host-call lock now applies. The single-component effect says "main thread unless noted". On top of that, many binding hooks carry no tag at all.

The vocabulary should be defined once, in a shared place, and referenced from every header. Every hook and lock comment in the binding should carry an accurate tag, so that readers and plug-in authors can trust what each thread may touch.

Today the binding's header opens with a full definition of five tags: [audio], [reset], [host-call lock], [editor] and [any]. The binding is meant to own the vocabulary. Ulvaren's header restates it "in the vocabulary of framework/vst3/plug_vst3.h", but it adds [idle tick] and gives slightly different wording. The binding itself documents OnIdle and OnTimerTick as [host-call lock] and never uses an [idle tick] tag. Below the header, the SingleComponentEffect hook overrides have no tags at all. The parameter accessors have none either. Only some comments, such as the one on mFrameCarriedTimer, are tagged.

The cause is simple. The definition lives inside one binding, so every other layer either copies it or ignores it. IPlugAPIBase sits below the binding, and a header there cannot sensibly point upward at a VST3 header. It kept "main thread" language that stopped being true once idle ticks could run on a thread of ours. The fix is to move the definitions into framework/iplug/thread_tags.h. That location sits under the shared iplug layer, so the base, the VST3 layer and the plug-ins can all refer down to it. I am writing that file alongside this work. Here I reduce the long block to a pointer that lists the six tag names. I keep the one thing only this class can say: it holds the host-call lock and the processing lock.

I considered keeping the block here and fixing Ulvaren's copy instead. That would leave IPlugAPIBase and SingleComponentEffect with no place to point to, because they sit below the binding. It would also keep the drift going.

[idle tick] becomes a tag of its own, because an idle tick has a distinct shape. It takes the host-call lock, never the processing lock, and its thread varies. OnTimerTick and the OnIdle documentation switch to it. The processing-lock comment should name [idle tick] and [editor] steps rather than "UI step", and it keeps the lock order.

Each hook override needs its tag, and the tag must match what the implementation actually does. OnInitialize, OnTerminate and OnLastRelease are [host-call lock]. OnSetupProcessing holds the host-call lock, plus the processing lock for its [reset] step. OnSetProcessing is [reset] with the processing lock only, since hosts may call it on their audio thread. OnProcess is [audio] and LatencySamples is [any].

The parameter block is the subtle case. Descriptions and texts come from fixed data and values come from atomics, so those are [any]. SetNormalizedValue, however, takes the host-call lock for the plug-in's parameters and only the bypass is [any]. I need to confirm that against the .cpp before writing it. SaveState, LoadState and CreateEditor are [host-call lock].

Nothing executable changes, so no behaviour test applies. What should be checked is that every tag I write matches the locks actually taken in the implementation file, especially OnSetProcessing and SetNormalizedValue. Ulvaren's header, the SingleComponentEffect header and IPlugAPIBase must be updated to cite the shared file. Ulvaren's OnIdle needs to move from [host-call lock] to [idle tick]. A grep for "main thread" across the framework would catch any leftovers.